When the user chooses to delete the data file on quit, the search window hangs while a large data file is being deleted. The window should close promptly. Disk space should still be freed, and the user should still be told if the deletion fails.

Today SearchWindow::DeleteDataFileOnQuit asks for confirmation. It then calls DeleteFileForcibly on data_file synchronously and shows an error message if that returns false. With a large data file, releasing all its blocks takes a long time, and the window stays frozen until it finishes. I want the file's name removed quickly and the block freeing done in the background, while keeping the same yes/no confirmation and the same error text.

A BackgroundDeletion object from engine/files/background_deletion.h does this. Its Delete takes the same path and DeleteOptions and still returns a result, so the error branch stays intact. I need to check what happens when the local object goes out of scope at the end of the function. If its destructor waits for the background work, the freeze comes back. It must instead detach or hand the work off so it outlives both the object and the process shutdown. Tests should cover three cases: a large file disappears and Delete returns promptly, a failure still yields false, and an undeletable file still produces the error message.